The bench state class names its operations after widget event handlers: FormActivate, I_jachikClick, Timer1Timer, SB_puskClick, SB_metlaClick, I_pg_1Click, I_lab2_protesClick, I_zp_2Click and so on. These names say which control fires an operation, not what it does. That makes the work cycle, the tests and the control table hard to read, and it ties the model to one particular screen. The operations should be named for what they do on the bench. The behaviour must not change, and the comments should still say which control or timer normally triggers each operation.

Right now the public interface of WorkbenchState reads like a form's event list. The cycle comment at the top of the header spells the flow as Ready --I_jachikClick--> Processing --Timer1Timer--> Processed --I_metlaClick--> Clearing --Timer2Timer--> Ready. The inner steps are SB_puskClick for one attempt and SB_metlaClick for clearing and the next task. The mark images have I_pg_1Click and I_pg_2Click. The protocol bars have I_lab2_protesClick, I_lab1_protesClick and their propro twins. The save, print and exit buttons have I_zp_2Click, I_pp_2Click and I_exit2Click. Entry is FormActivate. The state class already models phases and reactions, so these names describe the wiring rather than the behaviour.

The underlying issue is that the caller's vocabulary leaked into the model. A reader of the tests sees s.I_jachikClick(); s.Timer1Timer(); s.I_metlaClick() and has to decode the control names to follow them. It is also misleading. SB_puskClick is called from the Timer1Timer path, and SB_metlaClick from the Timer2Timer path, from SwitchMode and from entry, not only from button clicks. Timer1Timer also runs CallsAway before moving on, so it is more than a tick.

I rename by meaning. EnterBox replaces FormActivate. StartProcessing, FinishProcessing, StartClearing and FinishClearing form the cycle. MakeAttempt replaces SB_puskClick and Sweep replaces SB_metlaClick. SetMark and ClearMark take over the mark images. ShowTestProtocol, HideTestProtocol, ShowCheckProtocol and HideCheckProtocol cover the grids, and AskSave, AskPrint and AskExit cover the three buttons. I don't want to lose the link to the controls, because the control table and the help still refer to I_jachik, I_metla, I_pg_*_1 and I_pg_*_2, I_lab2_protes and so on. Each comment therefore names its control or timer: "The box's image I_jachik clicked (or Enter)", "Timer1 ran out", and so on. The mode-switch comment already describes tabs by image name, and I leave it alone apart from pointing it at Sweep. SaveDialogClosed, PrintWindowClosed and ExitDeclined already describe events in plain words, so they stay as they are.

One alternative is to keep the old names as thin forwarding wrappers. That would leave two vocabularies in the header, and every caller would need to move eventually anyway. A second alternative is to move the event names into the screen and leave the state alone. But the state is where readers meet the cycle, so it is where the meaning matters. A plain rename with no behaviour change keeps the risk low.

The definitions have to follow. EnterBox must still return nullopt for a non-BoxCode, call Sweep and set stopTimers. FinishProcessing must call MakeAttempt, FinishClearing must call Sweep, and SwitchMode must merge Sweep. The control table has to bind its Step and Change templates to the new member pointers. Its local SetMark and ClearMark template helpers now call members with the same names, which compiles because they are called on s, but it is worth a look for clarity. The tests change the calls they make. Any other screen code that still uses the old names probably needs the same update, and I should grep for it.

No test needs new assertions, since behaviour is identical. The existing suites should still pin down the points below under the new names. The sound cases should return "jachik.wav" from StartProcessing, and "metla.wav" from StartClearing after StartProcessing and FinishProcessing. ShowTestProtocol should give "prot_tes.wav". The leaving test should show that EnterBox with "no" turns the sound off and empties both counters. They should also keep showing that each cycle step does nothing outside its phase.